The long report pages (all matches, heights, colours and profile) are each built as one whole string in memory and only then written to disk. With result lists of many thousands of rows, that string gets very large. These pages should be written out progressively, so memory stays bounded. The saved file should still appear only once it is complete, never half-written.

Right now allMatchesPage, heightsPage, coloursPage and profilePage each return a std::string. The body loops over every record, and the two that reserve ahead do so at roughly 512 or 640 bytes per row. The caller then hands the finished string to savePage, which writes the whole file. So peak memory grows with the row count, on top of the source text already read in. I'll give these four pages an output object, PageOut, that holds a text buffer and an optional common::PendingSave. After each row the page calls rowDone(), which passes the buffer on once it passes a chunk size (1 MiB). finish() passes on whatever is left. I only forward-declare PendingSave in the header so it stays light. Writing through PendingSave and committing only at the end keeps the file from appearing half-written. I keep the string-returning declarations so the other call sites still work, but those still need a look, and they probably just wrap a PageOut with no save.

The bodies change to append into sink.text instead of building a local string, and the reserve calls go away. The writers use a small template that opens the save, runs the page, finishes and commits. Tests should check that the chunked output is byte-identical to the whole-string output, including the header and footer. They should also cover an empty list, and a page larger than one chunk.